The benchmark tool can only report the GUI thread's figures (the longest page request and the longest event-loop stall while cycles back up every file) as part of a full run. A full run also builds older versions and baselines and measures everything else, which takes a long time. Anyone working on GUI-thread responsiveness has to wait through all of that to see two numbers. I'd like a way to run just those two measurements, with the usual workspace handling (keep or remove) and the usual summary, and a matching entry in the usage text.

Right now `benchmark` does everything in one long sequence. Near the end, after peak resident memory, it calls `longestPageRequest` on the `drivepages/` folder with 3 and `longestStallMs` on `drivestall/` with 2. It then reports each through `reportAbsolute`, with thresholds of 16 and 8 ms and their descriptive texts. Those calls sit inline, so the only way to get them is to run the whole benchmark. The tool already has narrower modes, `--move` and `--clone`, each with its own entry point chosen in `main`. A GUI-thread mode fits that pattern.

First I'll lift the two measurements and their reports out of `benchmark` into a helper, `measureGuiThread(options)`. The full run calls the helper in the same place, so its output order and wording stay identical. The new mode calls the same helper, so the two can't drift apart in labels, texts, thresholds or repetition counts. I could copy the block into the new entry point instead, but then any tweak to a threshold would need making twice.

The new entry point, `benchmarkGuiThread`, prints a heading of its own that names the file count, size and folder. Then it builds a `KBenchWorkspace` from the folder, file count and size, and reports the error on stderr with exit code 1 if `create` fails. The measurements use cycles that start from an empty database on drives of their own. So, as far as I can tell, they only need the source files, not the older versions or baselines the full run prepares. That is the whole time saving, and it rests on my reading that `longestPageRequest` and `longestStallMs` set up their own drive folders under the workspace. I should check that once more before relying on it. After measuring, it either removes the folder or, with `--keep`, says where the workspace was kept. It then calls `reportSummary` so the compared-ratio summary still appears, and returns 0.

In `main`, `--gui-thread` sets a new `guiThreadOnly` flag. Dispatch checks it after the clone branch and before the move/full choice. So if someone passes both `--clone` and `--gui-thread`, the clone benchmark still wins. If both `--move` and `--gui-thread` are given, the GUI-thread mode runs. That precedence is a bit arbitrary, but it matches how `--clone` already overrides `--move`. The usage message and the header comment both need the new flag, placed next to the other mode flags.

I'm not sure `--compare-with` works in this mode as written. `reportAbsolute` and `reportSummary` probably look up earlier figures by label, and the labels are unchanged. So comparing against a full run's output should still pair up the two lines, but I want to confirm that. `--repeat` and `--quick` may not affect these two measurements at all, since their repetition counts are fixed at 3 and 2.

To test this, I'll run `--gui-thread` on a small file count and check a few things. It should print its heading, the two report lines and the summary, and leave no folder behind without `--keep`. With `--keep` it should print the kept path. A full run should still print those two lines in the same place as before. A bad workspace folder should give exit status 1. Finally, an unknown option should still print the usage text, now listing `--gui-thread`, and exit with 2.